The program's default font is built inline in main as an 8-point "MS Sans Serif" and installed application-wide. Windows and message/file boxes should share one defined program font, so window captions still fit their layouts and dialogs match the windows.

Right now main builds a QFont by hand and passes it to QApplication::setFont. Form also needs this font: its constructor is going to call setFont so its own layouts get the font they were made for, not the platform's. If two places each build the font, they can drift apart. So I want one function, runtime::programFont(), in its own header, and both main and Form call it. The application-wide setFont stays in main, but its job changes. It is now mostly there so that message boxes and file dialogs, which are not Forms, show the same font as the windows.

programFont() has to return exactly what main builds today: family "MS Sans Serif", 8 points, SansSerif style hint. The fallback hint matters on systems that lack that family. Once main no longer uses QFont itself, its QFont include can go. A test should check the returned family, point size and style hint. It should also check that a new Form's font equals programFont(), even if the application font were set to something else.